Two things go wrong with wide paragraphs. First, finding the right edge of a paragraph list's widest line asks every paragraph for its ink bounds on every call. In long documents this gets slow, and the value is needed often. It should come back at once and still match what the paragraphs actually show after any edit, move, split, join, cut, paste, read, print or removal. Second, when a word is wider than its line it runs past the page's right edge. A click beside that word, off the page, is pulled back inside the word instead of landing where the user clicked or just after it.

Right now `ParagraphList::GetInkRight` loops over every paragraph and calls `GetAbsInkBounds` on each, keeping the largest `right`, starting from 0. Every call costs a full pass, and each paragraph works out its bounds again. Yet the only time a paragraph's ink edge can change is when it is placed in `SetOrigin` or when it joins or leaves a list. So I want each paragraph to remember its last ink right edge, and the list to keep a running tally of those edges.

The tally needs duplicates and a cheap maximum, so the list gets a `std::multiset<int32_t>`. `GetInkRight` then returns `max(0, largest)`, or 0 when the set is empty, which keeps the old floor of 0. A paragraph stores `m_inkRight`. Every change of `m_ownerList` goes through one helper. That helper has the old list forget the edge and the new list count it, so I cannot miss a path. The places that touch the owner are `SetOwnerList` (inside its document-change branch and again at the end), `AttachToList`, `DetachFromList` in the header, and the destructor. The destructor matters: a paragraph deleted while still owned would otherwise leave a stale edge behind. A second helper changes the stored edge and moves it in the owner's set. Forgetting removes only one matching entry, so two paragraphs with the same edge each stay counted.

In `SetOrigin`, the full-placement path recomputes the ink bounds after `Place` and stores `ink.right`. The fast path only shifts the text by `point.x - m_origin.x`, so I shift the stored edge by the same amount. Huge coordinates could overflow `int32_t`, so I add in 64 bits and pass the result through `LayoutLimits::Sum`, which I expect clamps it. I also have to set `m_origin` before returning, since I am turning that branch into an early return. One side effect: the value is now "as last placed". A paragraph that has never been placed counts 0. The header comments should say this.

Clicks are the second part. `PositionFromPoint` clamps any x past `GetPageWidth()` to `GetPageWidth() - 2`. When a line's last item is an overflowing word, its box reaches past the page. A click on that part is pulled back to the page edge, inside the word, and a click beyond the word lands in its middle. I want the clamp to follow the line. A new `LineRightAt(y)` takes the largest `right` of the item boxes whose vertical span includes y, edges included, and returns `INT32_MIN` when no item does. The new clamp is `min(p.x, max(pageWidth - 2, lineRight))`. A point over the overflowing part stays where it is. A point beyond the word moves to its edge, which hit-testing should put after it. A line with no items behaves as before.

In the same vein, `StructLayout::PositionAt` needs to treat a point beside a structure's own bounds as before or after the structure, not inside it. It also needs a `GetAbsRect` that puts the end position at the content's right edge.

For tests, I want a sequence of list changes. After each change and an `UpdateLayout`, the cached `GetInkRight` should equal a brute-force maximum over `GetAbsInkBounds`, both for the document's list and for any fragment taken out of it. The changes are: shorten the widest line, widen another, split inside the widest, join, cut across paragraphs, paste, paginate, read back from stored bytes, remove the widest paragraph, and delete everything. A separate check should cover the click clamp on an overflowing line.